The level given to a slice point placed by hand is worked out separately in each place that adds such points: the guide-line click and the grid layout. Both copies hold the same two magic numbers. If someone edits one copy and not the other, the two ways of adding points start to disagree. The rule should be defined once so that both always give a hand-set point the same level.

Right now AddPointAtGuideLine sets Added.Level to SensitivityThreshold + AboveThreshold when "Add At Current Length" is on, and to HandSetLevel (32640) when it is off. Both constants live in this file's anonymous namespace. The grid-laying handler N8ths1Click declares the same two constants and applies the same conditional. The rule is identical in both places, only copied, and the comments beside the copies already describe it in slightly different words. I'll move the rule into one function, HandSetPointLevel, declared in the shared header next to SensitivityThreshold and defined in the common source file. Both call sites will then pass in their own AddAtCurrentLength flag.

I'm choosing a function rather than moving the constants into the header. The level depends on SensitivityThreshold at the moment of the call, so a constant can't hold it. Behaviour doesn't change. The duplicate-position check in AddPointAtGuideLine stays as it is. A test should check that the function returns the threshold plus 10 when the flag is on and 32640 when it is off. It should also check that a point added by a guide-line click and one added by the grid get the same level.